The benchmark world skips the logon: reset forces the socket state and the reader's globals, so the download never starts from a real logon answer. Heartbeats also go unanswered, so long runs warn of an unstable network. Benchmarks should drive the client the way a real server would.

Right now the download bytes that BenchUnits::download builds begin straight with the contract-info list. The world's reset pretends the link is connected by setting the socket state, clearing what was sent, and poking g_RecvState and g_RecvNewUnit. So the client never sends its logon and never sees an answer to it. Heartbeats the client sends during a long run are never answered, and according to the comment in BenchWorld it then warns of an unstable network every fourth one. That box spoils the measurement.

I want reset to close the socket and simulate a fresh connection, so the connect event sends the logon. The download then has to open with a LogonAccepted unit, which kicks off the chain of requests. I am choosing this over keeping the global pokes because it exercises the real link setup. For heartbeats I add BenchUnits::heartBeatReply. Before each receive, BenchWorld scans what was sent for HeartBeat ids and puts one reply per heartbeat ahead of the bytes. The download comment in the header needs to say it begins at the logon's acceptance. A test should check that a reset followed by the download loads with no boxes shown, and that a long tick run shows no network warning.